The program tests start the program under Xvfb only to check that the window is 240 pixels wide and shows the splash picture. Nothing checks the ordinary way a user quits, which is clicking the window's close box. We need a test that closes the running program that way and confirms three things. The program exits normally with code 0. The settings file, which did not exist before, is now written. It holds the expected defaults: comport 7 in the settaggi section, and latitude and longitude 0 under positions. Without this, a regression in shutdown or settings saving would go unnoticed.

Today the Xvfb test, ProgramTest's UnderXvfbTheWindowIs240WideAndShowsTheSplash, does everything inline. It looks for Xvfb, xwininfo and ImageMagick's import, skipping if any is missing. It starts the virtual display, builds an xcb environment with DISPLAY set and WAYLAND_DISPLAY removed, and launches the program. It then waits until the window titled "Quellmark 1.8" appears or the process stops. A second test on the same display would have to repeat all of that, so I want the setup shared before adding another.

I'll move it into a fixture derived from ProgramTest. SetUp does the tool check and starts the display, and a StartProgram helper launches the program and waits for its window. Because StartProgram uses ASSERT macros inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. SetUp also checks HasFatalFailure after the base SetUp, so it doesn't go on with a broken base. The display, the child process and the WindowInfo become fixture members, and the splash test keeps its checks and just calls StartProgram.

For the close test I need to do what the window manager's close box does. Under Xvfb there is probably no window manager, so the sequence is: send the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a Qt window reacts to as a close request. Killing or terminating the process would skip the normal destruction path that is supposed to write the settings, so that wouldn't test anything useful. An external tool like xdotool could send the message, but that is one more dependency to skip on. Xlib is small, and the window id from FindWindow is already a hex string I can parse with toULong base 16.

Xlib's headers define macros such as None, Bool and Status that clash with Qt and gtest names. So I'll declare SendCloseRequest near the top and put the definition with the X11 include at the very end of the file, after the anonymous namespace closes. It is guarded by QM_HAVE_X11, with a stub returning false otherwise. The test itself skips when QM_HAVE_X11 is undefined, so the stub never produces a misleading failure. The build files still need a look: they must find libX11, define QM_HAVE_X11 and link the test against it. I also need to open and close the display connection myself and flush before closing so the event actually leaves.

Edge cases: the settings file must not exist beforehand, or the test proves nothing about "first write". I'll assert that before starting, relying on the fixture's private settings path from Settings(). A bad window id or an unreachable display should fail the send rather than hang, so SendCloseRequest returns false in those cases. The wait for exit is bounded at 30000 ms.

The test should then pin down three things: a normal exit with code 0, then, read back through TIniFile, comport "7" in settaggi, and latitude and longitude "0" in positions. Using "absent" as the default for each read makes a missing key show up clearly instead of passing by accident.